Selectors and figures are passed around the optimiser as bare integers. Selectors are numbered from 1 and stored in 0-based arrays, and figures are matched by magic numbers such as 8 or 12. This invites off-by-one and wrong-figure mistakes. The search, the dialog and the tests should work with typed selectors and figures, and none of them should change behaviour.

In BranchAndBound::bound the loop runs selector from 1 to kSelectorCount. It indexes key.positions and node.positions with selector - 1, cast to size_t, and it reads the goal as a plain int from m_request.goalFigure. Every place that repeats this arithmetic can drift out of step. The helpers in the search file are worse: they switch on raw figure numbers. I'll loop over allSelectors() and index through selectorIndex(selector), so the conversion between a selector and an array slot lives in one place. The goal becomes a Figure. Keeping the int loop with a cast would just move the magic.

The level comparison against depth and the fallback to domains.leastValue stay as they are. m_space.levelOf, m_figures.figure and soundCeiling will then be passed a Selector or a Figure, so their signatures probably need a look. OptimiserRequest::goalFigure must become a Figure, and the dialog and the exhaustive test change to match. A test should check that bound produces the same keys and prunes the same branches as before, for example by comparing against the exhaustive walk for several goals, including a boost goal, a defence goal and a stability goal.